At very low frame rates, one or two frames a second, the picture quality of an encoded video jumps around within each group of pictures. Here each frame is a second or half a second of the line, and a group from one key frame to the next is only a handful of small pictures. FFmpeg's rate control sees one frame at a time and swings the quantiser from 5 to 14 and back inside a single group. Frames in a group should be coded at one steady quantiser so the picture stays even. Encoding at higher frame rates should not change.</reasoning_effort>

Today `encodeFrames` handles each frame as soon as it arrives. After the rate guard and the key-frame chooser have looked at it, it may copy the frame for the preview, send it to the encoder with `avcodec_send_frame`, and drain packets. Each packet is counted by the guard, shown in the preview when watched, and pushed to the interleaver through `pass`. If the interleaver refuses a packet, the function returns `Status::ok()`. A null frame means the stream has ended and flushes the encoder. Nothing ever looks ahead. At a frame or two a second, FFmpeg's per-frame rate control therefore has almost no history inside a group to settle on. That is why the quantiser see-saws from frame to frame.

The fix is to choose one quantiser for a whole group. To do that, the frames have to wait until their group is complete. The plan gets a `groupQuantiser` setting that is on when fps is 2 or less. When it is on, I hold frames in a vector. The group is coded when a key frame arrives, when the stream ends, or when the group has reached `plan_.video->gop` frames. The last case covers a still picture, where no key frame may come in time. A new `GroupQuantiser` opens from the video plan. Before a group is coded, its `choose` sees the whole group and a reference frame, which is the last frame coded before the group. Afterwards `account` is told how many bits the group actually produced. I keep a running `bitsOut` total and take the difference across the group. The reference starts out null for the first group, so `choose` must cope with having none.

I could have fed a quantiser to each frame, as the existing `ownFrameQuantiser` path does. But a per-frame decision is exactly what swings, because it cannot see the rest of the group. Fixing one quantiser for the whole file would be simpler, but it ignores how busy each group actually is. Deciding per group and correcting from the bits each group spent sits between those two.

So that the grouped and ungrouped paths share one sending routine, I lift the send-and-drain loop into a `code` lambda. The preview copy also moves inside it, so the preview picture is taken when a frame really reaches the encoder rather than when it arrives. The guard and key-frame choice still run on arrival, so a group boundary before an I frame can be found. Stopping early on a refused packet becomes a `tornDown` flag. Every caller checks it and returns `s`, which is ok in that case. This keeps the old "stop quietly" behaviour, including when the refusal comes in the middle of a group. At the end of the stream the pending group is coded first, and then the null frame flushes the encoder. The last group must not be lost.

The cost is latency and memory. Up to a key-frame interval of decoded frames is held before any packet comes out. That is acceptable only because the frame rate is so low. The `static_cast<std::size_t>(gop)` comparison assumes gop is positive. I should check what the planner can produce there. When `groupQuantiser` is off, the loop should behave as before: each frame goes straight to `code`.

Tests should check several things. The quantiser stays constant across the frames of a group at 1 and 2 fps. A group ends before every key frame and at the gop limit on a still source. The final partial group and the encoder flush both reach the interleaver. A stream above 2 fps gives the same packets as before. A teardown in the middle of a group ends the job without an error.